Tokenizing a text with many double quotes can take exponential time. At each double quote that could end a literal, the tokenizer tries reading the rest of the text from that point. When that fails it backs up and tries a later quote. The same tail gets re-tried again and again, and each extra quote roughly doubles the work. A hostile or just unlucky input with a few dozen quotes can then hang the caller. I want tokenizing to stay fast however many quotes the text holds, with the same tokens and the same errors as today.

Today TokenizeFrom walks the text, and at a double quote it looks for a closing quote where EndsDoubleQuoted holds. It pushes a DQuote token and recurses on the rest from j + 1. If that recursion fails, it trims `out` back to the mark and keeps looking for a later closing quote. Nothing is remembered between tries. Different earlier choices can lead to the same start position, and the tail from that position is tokenized again from scratch each time. With many quotes this branching multiplies.

Whether the text splits from position i depends only on s and i. The output vector just collects tokens, and a failing try leaves it trimmed back. So a failure at i is a fact worth recording. I'll pass a `dead` vector of chars, sized s.size() + 1 so that the end position is valid. I'll wrap the recursive call in a small helper, TokenizeRest, which returns false at once for a marked position and marks the position when the attempt fails. Both recursion sites, the closed-literal case and the scan for a later quote, go through it. Only failures need storing. A success returns straight up the stack, so no position is ever asked about twice after success. Tokenize allocates the vector and still throws EDatabaseError with the top-level error. The inner failure reasons were already dropped into a local `rest` string, so errors don't change.

A test should feed a text with many double quotes that does not split, and check that it throws promptly instead of hanging. Another should build a long text that does split only through a late closing quote, and confirm the tokens match what the old code gave. The existing cases such as "AB" C" and "AB "" should still read whole.